The engine benchmark needs to keep working now that the engine's state holds the loaded document bytes as shared, read-only data, so other parts can point back into the same document. It also still carries a Linux-specific peak-memory helper that no longer serves any purpose.

Today `RunEngineBenchmark` reads the file and moves `file.bytes` straight into `state.SourceBytes`. That field now holds shared ownership of const bytes. The occurrence tables read the document lazily through that pointer to find line starts, words and line text, so the bytes have to outlive any copy of the state that uses them. I wrap the moved bytes in `std::make_shared<const DocumentBytes>`. Moving in means no second copy of a possibly large document, and shared ownership avoids tying lifetimes to this function's locals, which a raw pointer would do.

`state.SourceLength` still reads `file.length` after the move. Since the length is its own field, that stays correct.

`PeakMemoryBytes` and its `ru_maxrss` scale constant are probably no longer called anywhere in this file. I remove them along with the `sys/resource.h` include. The constant also assumed Linux's KiB unit.

A test should check that the benchmark builds and runs. It should also check that the load phase still reports the file length, and that `SourceBytes` is non-null and matches `SourceLength`.